When training is split across several ranks, the multiclass softmax evaluation metric is averaged over only this rank's rows. Each rank then reports a different cross-entropy value. The metric should be the mean over all ranks' rows, so every rank agrees and early stopping sees one consistent number.

MulticlassSoftmax::EvalMetric sums the per-row loss (max_score plus the log of the summed exponentials, minus the label's score) with ChunkedSum, then divides by the local n. With data sharded across ranks, the sum and the count are both local, so the result is a per-shard mean. Averaging those per-rank means afterwards would also be wrong when shard sizes differ. The fix is to reduce the numerator and the denominator separately with GlobalSum from quorvel/common/collective.h. That is the pattern the binary, regression and lambdarank metrics are adopting. The count goes through the int64_t overload so that totals across ranks don't overflow int32.

This only makes sense if GlobalSum is called by every rank in the same order. It probably acts as an identity when there is one process, so single-process results should stay the same, though that is worth checking. The label check and gradients are untouched. A test should run two ranks with unequal row counts and confirm that both get the pooled mean loss.